When a load-report line's date was entered through the line dialog under a user date form that writes days first with dashes, the day can come out as text such as "24-02-30". The same text, read as a report file's "yy-mm-dd", names no day. The report writer reads the cell by its text alone, so it can drop or misread a day the user actually picked. The written report should carry the day the dialog gave, while a file's text that names no day should stay as it is.

Today `ElementValue` sends both date columns through `DocumentDate`, which calls `ReportDate(cell)` and judges the text only. The line check, the dialog prefill and the list of unread dates are moving to a per-row reading that also knows whether a date cell was written by the dialog or came from a file. The report writer then becomes the one place that still guesses from text. For the same cell it could disagree with the line check: the check passes a line the dialog wrote, and the writer then emits the raw text for it, or a day read the wrong way. The cause is that the text alone cannot say which reading applies. Only the row's origin can say that.

So `DocumentDate` should take the parsed day that the caller already has, next to the cell text. In `MakeLoadReport` I pick the date columns out, since that is where the row is known, and pass `CellDate(r, spec.column)`. `ElementValue` stays a free function for the other columns. Making it take a row and reach into object state would tangle a simple formatter. A cell with no readable day still goes out as its own text, empty included, so a saved report keeps it. The `omit_if_blank` test runs on the value as before. A test should pin down three things under a day-first dash form. A dialog-written 2030-02-24 gives "2030-02-24" in the report. A file's "24-02-30" keeps its text and leaves the line incomplete. A deleted line above must not carry a row's origin onto its neighbour.